Converting to IMA ADPCM drops the last partial block of samples. That loses up to 1017 samples at the end of each file, so the output is shorter than the source. The last partial block should be padded with silence into one more block, so no audio is lost and sox decodes every source sample.

The encoder only writes whole IMA ADPCM blocks and throws away the tail that does not fill one. The end-to-end test for the real dialogs accepts this. It expects sox to decode about file.frames − 508.5 samples for alpha.wav, within 508.5, which means anything from a full block short up to exactly the source length. I want the tail padded with silence into one more block instead. Truncating loses real audio, while a few hundred silent samples at the end are harmless.

Now that the tail is padded, the decoded count lies between file.frames and file.frames plus 1017, so the test centres on file.frames + 508.5 with the same tolerance. The comment must say the last block is filled with silence. The u-law branch and the SNR check stay as they are. The other tests that count blocks need the same fix: a block count rounded up replaces one rounded down, in the byte-size check and in the preview-size check. One of those files also gets a new test for a source whose last block is only partly filled. It checks that such a source converts to its end, as long as sox decodes it.